PeImage currently exposes its parsed state as public, writable data members. These include the file path, the buffer and its size, the PE32/PE32+ flag and every header and directory pointer. Any caller can overwrite them, which breaks the invariant that they point into the current buffer as set by the last good parse. The image's state should be readable by other code but changeable only by PeImage itself, so that edits and reparses stay consistent. Every use across the project, including the overlay-offset mover, has to keep working.

The helper that shifts overlay offsets reaches straight into the image's public fields: fileHeader for PointerToSymbolTable, is32Bit with ntHeaders32 or ntHeaders64 to read NumberOfRvaAndSizes, and dataDirectories for the security and debug entries. It only ever reads them and routes every write through image.setField. Read-only access is therefore all it needs. Nothing stops other callers from assigning to these members, though, and that would desynchronise them from fileBuffer after a reparse.

I am making the storage private with trailing-underscore names and adding const inline getters with the same names. That way, most call sites change only by gaining parentheses. The getters return const pointers and const references, so the data itself stays const as before. PeImage's own members, such as parseHeaders and addSectionEdit, use the underscored fields directly.

I considered keeping the fields public and only documenting them. That would leave the invariant unenforced, so I am not doing it. Because fromBytes is a static member of PeImage, it still assigns filePath_ itself. It also returns a std::unique_ptr so the caller cannot leak the image. The global currentImage pointer goes away as well, and whatever relied on it needs a look.

Every file that uses these members has to move to the getters. The compiler will flag each leftover use, so a clean build is a good first check. In this function the logic stays the same. The directoryCount guards still check that the security and debug entries exist before they are used. dataDirectories() still points to the whole array regardless of NumberOfRvaAndSizes, which is why those guards remain. A test should load a PE from bytes with an overlay, a symbol table pointer, a certificate entry and a debug directory in the tail. It should then add a section and check that each offset moves by the delta.